Several tools write output files in ways that can leave a truncated or half-written file under the real name. The WAV writer writes straight into its path, the data folder's byte writer streams directly into the target, and meshconv uses a fixed ".part" name beside the output. Stash extraction has its own careful write-beside-and-rename code, but it works relative to a folder it has opened and does not share the common replacing-file helper. Each of these writes should be whole or not at all, land by an atomic rename, and report failures with the reason still separately readable.

The replacing-file helper today opens a temporary beside a target path, sets its mode from the target with `modeFor` (which stats through links and keeps all 07777 bits), and renames it into place. The constructor deliberately resolves a link first, so writing through a link keeps the link. Errors come from `systemError` as a plain `std::runtime_error` whose message has `strerror` text glued on. Callers can only match on that text, so a caller like stash extraction cannot ask for just the reason. That is probably why stash does its own `openat` loop with random names and `strerror` rather than using the helper.

Several writers need the same guarantee. `WavWriter` opens its path with `fopen` and seeks back to rewrite the header in `finish`, so a failure leaves a broken WAV under the real name. `DataFolder::writeBytes` uses an `ofstream` on the target. meshconv uses a predictable `output + ".part"` name. I want them all on one helper. For path-based callers I'll add a small whole-buffer writer that builds a `ReplacingFile`, `fwrite`s the bytes and commits. `WavWriter` holds a `ReplacingFile` directly, because it keeps appending and then seeks back to rewrite the header. Its header has to change its `file` member to an owning pointer, and its destructor can become the default, which drops an uncommitted temporary. In `finish` I move the file out first, so that any failure discards it instead of leaving it around for a retry.

Stash works differently. It has an open folder descriptor and a name inside it, and it must replace a link there rather than follow it. So I'm adding a second constructor that takes the descriptor and name and remembers the descriptor. Everything else then goes through the `*at` calls: creation, the `renameat` in `moveInto`, and `unlinkat` on failure or in the destructor. Path callers pass `AT_FDCWD`, where the `*at` calls resolve a relative or absolute path the same way the plain ones do. There is no `mkstemp` relative to a descriptor, so I'll move stash's retry loop in: up to 100 random ".part-" names, opened with `O_EXCL | O_NOFOLLOW`, stopping early on any error other than `EEXIST`. If `fdopen` fails, I close the descriptor and unlink the temporary. The helper does not own the folder descriptor, so the caller has to keep it open until commit or destruction. In stash the optional lives inside the folder's scope. The random generator is a shared static, so concurrent callers would need a look.

The mode for the folder case can't reuse `modeFor`, because that follows links. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a regular file, only its 0777 bits carry over, so a set-user-ID or set-group-ID bit never lands on new content. If it is a link or missing, the new file gets the umask-based default. Stash's old code did no `fchmod` at all, so replacing an existing file now keeps its rwx bits.

For errors, `systemError` will return a `std::system_error` with the generic category and "WHAT PATH" as the context. `what()` then still reads "what path: reason", and `code().message()` gives the bare reason, which stash needs for its "cannot create a file: …" and "cannot write: …" strings. That text is probably the same as the old `strerror` output. Because `system_error` derives from `runtime_error`, existing `catch (const std::runtime_error&)` sites in meshconv, the data folder and the WAV writer keep working. `<cstring>` is no longer needed here.

Tests should cover a few things. When stash extraction meets a symlink at the name, it should replace the link itself and leave the link's target untouched. Replacing a regular file should keep its rwx mode and drop a set-user-ID bit. A failed write should leave neither a target nor a ".part-" file behind. A WAV writer that is destroyed without `finish`, or fails in it, should leave no output file. The stash error strings should carry only the reason, not the path.